Opening a large annotated reference or cross-reference listing is slow. Every line gets its status colour before anything appears, so the window stays blank or frozen for a long time. The listing should show right away. Lines should still appear in the right colours when scrolled to, when their colour is queried, and when printed. Violation lines should stay red.

Right now the ref and xtx views each own a CLineStyleHighlighter. They fill themselves through fill_styled_view, and line_style comes from the highlighter. A syntax highlighter works through the whole document when the text is set, which is probably where the delay comes from on long listings. I'll move the styling into CSorviEditView. It keeps the per-line styles and a per-line "already coloured" flag, and caches the nine status colours once per fill. Entry 5 follows the view's text colour and is left unformatted. A block is coloured lazily by setting formats on its layout directly. paintEvent colours the blocks from firstVisibleBlock down to just past the viewport bottom. The dirty region is marked once per range, not once per block. While the text is replaced, updates are held off. I'm not keeping the highlighter and throttling it, because rehighlightBlock still drives through the document's change machinery.

There are a few edge cases. Empty blocks (length ≤ 1) are skipped. Out-of-range style entries are skipped. Lines past the styles vector report kStyleCode. line_colour has to colour its block first, so it loses const. Printing never paints the viewport, so CDocumentManager::print must call colour_all_lines first. The subclasses drop their highlighter and line_style and call set_styled_text instead. A test should check two things. After a grab, visible violation lines are red. A violation line past line 100, out of sight, has no formats until line_colour returns red for it.